Rule sets are saved and loaded only in the ExpFile folder under the program's own folder. Where that folder cannot be written, for example when the program is installed system-wide, a save either fails or lands somewhere unhelpful. Saves should fall back to the user's own data folder. The catch is that this folder often does not exist yet, and a file dialog cannot open in a missing folder. So the first save there has to create it, parents included and private to the user. A cancelled dialog must leave nothing behind, and a folder that cannot be made should be reported once, before any dialog opens.

Today the cp932 settings file service can only read and write lines. The rule set code builds its start folder from appDir plus "ExpFile" and hands that to the dialog. That is changing: the rule set code now asks for the save folder and, when no file was chosen last, makes sure it exists before opening the dialog. It has to undo this when the rule set goes elsewhere or the dialog is cancelled. So the service needs two operations: make a folder with its missing parents, and remove the empty ones it made.

For MakeFolder I resolve the path with QDir::cleanPath over absolutePath. I return nothing when the folder already exists. Otherwise I walk from the root down, calling ::mkdir with 0700 at each level and collecting each level it creates. QDir::mkpath would be simpler, but it doesn't set the mode for each level and doesn't tell me which levels it created, and I need both. Going top-down also means an existing level answers EEXIST before any permission question is asked, so a read-only parent that already exists doesn't fail the walk. Two cases of a file sitting where a folder should be need handling. If the file is at the final level, mkdir returns EEXIST, so I check it with stat and S_ISDIR and fail with EEXIST. If the file is higher up, the next level's mkdir fails with ENOTDIR, which the general errno check already catches. On any failure I first remove what I made, then throw a ServiceError naming the folder and the ErrnoText of the cause.

RemoveEmptyFolders walks the list backwards, innermost first, and calls ::rmdir. It deliberately ignores failures, because rmdir refuses any folder that holds something. The fakes in other tests need stub overrides. The test should pin down three things. After a real save, every made level has mode 0700. A cancelled save leaves the data folder absent. A file in the way yields exactly one message.